In the preview window, pasting a face picture works only with Ctrl+V. Shift+Insert, the desktop's other paste key, does nothing there, though the main window's Edit → Paste accepts it. Every platform paste key should paste in the preview window too, with the same footer message when the clipboard holds no picture.

Today buildWidgets creates one QShortcut from QKeySequence::Paste and connects it to pasteFacePicture. A QShortcut holds a single key sequence, so building it from the standard key takes only the primary binding, which is Ctrl+V on a typical desktop. Shift+Insert, which the platform also lists for Paste, never reaches pasteFacePicture. The main window's Edit → Paste probably gets every binding because a QAction can hold a list of shortcuts. Switching to a QAction with setShortcuts would work too. The simpler fix is to loop over QKeySequence::keyBindings(QKeySequence::Paste) and create one window-scoped shortcut per key, each connected to the same slot. That keeps the current structure, and the keys follow whatever the platform defines.

The test pasteOfNothingSaysSo should become data-driven, with a row for Ctrl+V and a row for Shift+Insert. For each key it should check two things. With text on the clipboard, the footer ends with the "Nothing to paste" message. With a picture on the clipboard, the preview image fills and the message is gone. Both should happen with no prompts recorded. A platform whose bindings lack Shift+Insert would fail that row, so that may need a look.